The Presets test SaveOverwritesOnlyExistingPresetFiles crashes with a stack overflow when the suite is built with a sanitizer, so that configuration cannot run the suite to the end. Each PluginProcessor is close to a megabyte. The sanitizer gives every scope's local its own stack slot so it can catch a use after the scope ends, and nine processors in one test body exceed the stack. The test should run cleanly under the sanitizer and still check exactly what it checks now, with the same scenarios and the same assertions.

The test walks through several scenarios, each in its own braced block with a SCOPED_TRACE: no name and no file, a deleted file, a base name that is not unique, a moved file, a stored file that is no preset, and a stored name that climbs out of the folder. Each block declares a PluginProcessor on the stack. Two blocks also declare a second one, q, to load back what p saved. That makes nine processor objects in the one function.

In a normal build the compiler can reuse one stack region for locals whose scopes do not overlap, so the separate blocks keep the peak near two processors. A sanitizer build does not do that. It gives each scope's object its own slot so a use after the scope ends can be detected. The frame then has to hold all nine at once, and at close to a megabyte each that overflows the stack. The cause is the frame size, not anything the presets code does.

I could split the test into one TEST per scenario, but that breaks up a test that reads as one story about when saving may overwrite. It also leaves each new test near the edge if more processors are added later. Raising the thread stack size would depend on the platform and the runner, not on the test. Reusing one processor across scenarios would leak state from one case into the next, and the cases depend on starting fresh. Shrinking PluginProcessor is a larger change with effects far beyond this test. Putting each processor on the heap is local and keeps each one's lifetime tied to its block. The stack then only holds a pointer per scope.

To keep the bodies unchanged, I hold each processor in a const std::unique_ptr named heldP or heldQ and bind a reference p or q to it. Every call such as setPresetNameAndFile, saveCurrentPreset, loadPresetFile and probe (p) keeps working on the reference as before. Making the pointer const stops it being reset or moved while the reference is alive. Destruction still happens at the closing brace. Within a block q is declared after p, so it is still destroyed first, which keeps the order the stack version had. I also add a short comment above the test explaining why the processors live on the heap, so nobody later turns them back into plain locals.

Only this test needs to change for this failure. It is the one with nine processors, and scopes holding one or two probably fit. Other tests in the suite that create many processors in one body probably face the same limit, and they still need a look. This one is fixed because it is the one that overflows.

No new test is needed. Every existing expectation stays, and the test should pass in normal builds exactly as before. What has to hold is that the suite runs to the end under the sanitizer configuration without a stack overflow in this test. That sanitizer run is the check worth making after the change.